When a settings file that was saved on Windows in Windows-1252 gets a new value with characters that encoding lacks, such as a glossary text with Cyrillic or Chinese letters, saving writes those characters as '?'. The text is lost on the next read. Such values should come back exactly as written, and the file's existing Windows-1252 text, like "café", should still read correctly.

Right now IniFile::toBytes joins the lines with CRLF and encodes the text in the file's m_encoding. The only fallback is for when the Windows-1252 bytes happen to form valid UTF-8, which encodingOf would then report as something else. In that case it re-encodes in UTF-8. It never checks whether the text fits Windows-1252 in the first place. So a value holding U+2102, U+0416 or U+4E2D is encoded as '?', the bytes still look like Windows-1252, and the '?' is what gets saved.

I'll keep Windows-1252 output only when it can hold all of the text. I'll add a fitsWindows1252 check on the text and keep the existing encodingOf round-trip check. If either check fails, the file is written in UTF-8, which reads back as written. Files in other encodings keep m_encoding as before. I could leave existing lines in Windows-1252 and mix encodings, but a file must have one encoding to be read back, so switching the whole file is the only option. The test writes a raw Windows-1252 file with "caf\xE9", sets a value with those three non-Latin characters, and saves. It then checks that the new value reads back exactly and that Name now reads "café" from the UTF-8 file.